The native helper layer for the Python bindings has gaps that block porting more functions faithfully. Several of these functions, in their Python form, catch an error and raise a different exception type with their own message. The native code can only re-raise as a RuntimeError with an "Error in '<name>'" prefix. There is no way to read a whole text file in one piece, only as a list of lines. The atomic file writer cannot be asked to use the platform's default text encoding, as a bare `open` does. All three should become possible without changing how existing callers behave.

Today `raise_wrapped` does everything in one body. It builds the prefixed message from `str(caught)` and calls `PyExc_RuntimeError` with it. It then installs the new exception so that `caught` ends up only as the implicit context with no cause, and it installs it with `PyErr_Restore` so that the error is not chained onto whatever the host happens to be handling. Only the last half, building the exception from a type and a message and raising it in place, is what a ported `except ...: raise SomeError(msg)` needs. The prefix and the fixed RuntimeError type are what get in the way.

So I'm pulling that tail into a static `[[noreturn]] raise_in_place(type, message, caught)`, which takes ownership of `message`. `raise_wrapped` keeps its current prefix logic and delegates to it, so its output should stay as it is. I'm adding a public `raise_instead(type, message, caught)` that hands over a freshly released `py::str`. I chose to share the helper rather than copy the context-setting code. The reason is that the subtle part, the context without a cause and the null traceback, then lives in one place and both paths behave identically. The header gets the declaration with a comment stating the context and cause contract.

For reading, `read_text` mirrors `read_text_lines`. It opens through `builtin("open")` inside `with_file`, so the file is closed even on error, and returns `f.read()`, which gives universal newlines. In `replace_file_text` I don't want to rely on how a null `const char*` converts when it goes through `py::arg`. I'm building the keyword explicitly as either `str(encoding)` or `None`, so that `os.fdopen` picks the locale default exactly as `open` does without an encoding. The header doc needs to say that nullptr means the platform default. The non-null default `"utf-8"` path is unchanged.

Tests should pin down a few things. Through some op using `raise_instead`, check the raised type and the exact message, and check that `__context__` is the caught exception and `__cause__` is None. Also check that a surrounding handled exception does not leak into the chain. `raise_wrapped` messages for both `Wrap` styles should be unchanged. `read_text` on a CRLF file should yield `"\n"` line ends. A write with a null encoding should match the bytes `open(path, "w")` produces, and the permission-preserving and temp-file cleanup behaviour still needs a regression check.